The preview picture lives in a shared global bag. Window code and the preview canvas both read and write it there, so anything that wants to know what the preview shows has to reach into globals. The preview should own the picture it paints, and callers should set it and read it back on the canvas. The canvas's drop signal also needs a clearer, conventionally cased name.

Right now `Globals::theImage` holds what the preview paints. `PreviewCanvas` takes a `Globals&` only so its `paintEvent` can read that field. `Window1::DeleteTheme` resets it to `m_startPicture`, and the tests and benchmarks compare its `cacheKey()`. The canvas is the only thing that paints the picture, so I'm moving the image into the canvas with a setter and a getter and removing the field and the QImage include from `Globals`. Keeping a reference to the global would leave the coupling in place. With the picture moved, the canvas no longer needs its `Globals` reference, so its constructor takes only the parent. The setter only stores the image and does not repaint. That matches existing callers like `DeleteTheme`, which call `update()` themselves. A null picture still paints nothing. I'm also renaming `DropObject` to `filesDropped` and updating the queued connection.

Every other writer and reader of `theImage` probably also needs to move to `Canvas1->setPicture` or `picture()`, and construction sites of `PreviewCanvas` need a look. In this benchmark, `paintedAnew` and the `before` snapshots should read `opened.window().Canvas1->picture().cacheKey()`. The folder tests should check the canvas picture against `startPicture()` and check that a picture already being shown survives a cancelled chooser.